When a save name contains double quotes, the save panel takes the typed text literally under the current folder. A name such as "~/Clips/My "x".mp4" or "~alice/…" therefore ends up inside a folder called "~" instead of under the home folder. For any other name, the dialog expands the tilde. Quoted names should be read the same way.

Separately, the folder a save panel starts in should be remembered only once an export has actually written its file. Non-UI code needs to be able to record it, because the panel that asked may be gone by then.

Our `QFileDialog` subclass overrides `accept()`. When the name field holds a double quote, it builds the path itself with `directory().absoluteFilePath(field->text())`, because Qt would otherwise split the name into a list. That keeps the quotes whole, but it skips the tilde handling Qt applies to every other typed name. A leading "~" or "~user" is treated as an ordinary folder name beside the current directory, so the file lands somewhere the user never meant.

I'll add a small resolver that reads the name the way the dialog would. If the name doesn't start with "~", or if an entry of exactly that name exists in the folder, it stays relative to the folder as before. Otherwise the part before the first slash is the tilde word, and it is the whole name when there is no slash. A bare "~" maps to `QDir::homePath()`, which follows HOME, so a test can point it at a temporary folder. "~user" goes through `getpwnam_r` with a fixed 16384-byte buffer, since Qt offers nothing for other users' homes. I use the reentrant call rather than `getpwnam` to avoid its shared static result. If the lookup fails or the user is unknown, I fall back to the literal relative name rather than guessing.

Some edge cases matter. A quoted name that resolves to a directory takes the existing `isDir` branch and opens that folder instead of naming a file. A name without a dot still gets the default extension, because the resolver runs before that check.

The other half is the start folders. `kindOf` and `rememberSaved` currently live here and lean on the theme-level `OpenPanel`. An export can finish after the panel is gone, so the remembering belongs where the write completes. I'm moving the kind mapping and the remembering into a model-level module and calling it from `ExportAction::finish` only on success. ExportAction has to capture audio-only at the start of the run, so a settings change mid-export can't flip m4a to mp4 or affect the thumbnail decision. The main window's open dialog and the tests switch to the new module, and the old `rememberSaved` here goes away.

The quote test should gain cases with HOME set to a temporary folder for "~/…", and with the current account from `getpwuid(getuid())` for "~user/…". The expected paths there are absolute, not relative to the panel's folder. The export test should check that a cancelled run leaves the next panel's start folder alone, and that a completed run moves it to where the file was written.